Cut sheets from the wing's rib set are written with an upper-case extension (CUT-sheet-1.DXF). Exports elsewhere are named with a lower-case "dxf" extension, so these files look out of place. They should be named with ".dxf" like every other export, and the tests should expect those names.

In `checkSheets` the test counts sheets by probing for `%1-sheet-%2.DXF` until a file is missing, then reads each one through `readSheetDxf`. The writer is to name sheets in lower case, so both the probe and the read have to ask for `.dxf`. Otherwise `sheetCount` stays at zero and `QVERIFY(sheetCount > 0)` fails. On a filesystem that ignores case the old name might still be found, which would hide the mismatch. I will match the name exactly rather than relax the test.

The wing dialog test also spells "CUT-sheet-1.DXF", both in the message it looks for and in the files it opens, so it needs the same change. The check that no sheet exists one past the last should use the new name too, or it proves nothing. What the test must pin down is that the sheet files are written, and counted, under the lower-case name. The sheet contents themselves do not change.